Pictures of the main view and of the analysis charts can be written only as PNG, TIFF or PDF, from the command line's picture command and from Save as Picture…. Users who want a vector file they can edit or put on the web need SVG as well. Make `--out` accept a .svg name, and have the save panels offer SVG, writing a one-page vector picture of the view's size.

Today the CLI header's comments promise only .png, .tif/.tiff or .pdf. checkPictureOutput rejects anything else, and writeGraphPicture picks the writer itself: writeGraphPdf for pdf, otherwise a rendered QImage sent to writePng or writeTiff. The GUI's save panels each offer "pict.tif" and write TIFF. That gives two separate lists of picture types, and SVG would have to go into both. I would rather have one shared place that maps an extension to a picture type and writes the file: pictureTypeOf, writePictureFile, and a writeGraphSvg beside writeGraphPdf. isPictureType and writeGraphPicture then just defer to it, and the save panels use its extension list.

Edge cases matter here. The extension should match in any case. The existing check that the written extension equals the name's, so there is no link to another kind of file, must still apply. SVG needs no image plugin, so the headless setup should clear the plugin folders for svg as it already does for png and pdf. The header comments for pictureCommand, checkPictureOutput and writeGraphPicture need to name SVG, and so do the usage messages. Tests should cover these points: `--out x.svg` writes a valid SVG whose size and view box match W × H, uppercase .SVG is accepted, an unknown extension still gives the usage error text, and the other three types write as before.